Reading a GIF can decode any number of frames, so a small file that declares many large frames can use unbounded memory. Reading should stop once the frames' decoded pictures would pass a configurable byte limit. The frames read so far are kept, and the image is marked corrupted, as it is when data ends early.

Today the Reader copies each frame's raw data and decodes it right away. It never keeps track of how much decoded picture memory the frames add up to. A frame's decoded size is 4 × width × height bytes, and the declared sizes are all the reader has to go on before decoding, so that is what I check. I keep a running decoded_bytes_ on the Reader and check each frame before its decode runs. If the frame's bytes exceed TGIFImage::decoded_bytes_limit minus what has already been used, I throw Data_ended. Writing the test as a subtraction, not as a sum, avoids overflow when the limit is huge. I compute in int64_t so that width × height cannot overflow int. Reusing Data_ended, and not adding a new error, means the existing end-of-data handling probably keeps the earlier frames and sets the corrupted flag, so no new path is needed. That still needs a check. The limit has to be a static member that tests can change.

The test writes five frames of 100 × 100, which are 40,000 bytes each decoded, and sets the limit to 100,000. Two frames fit (80,000), and the third would reach 120,000. So FrameCount should be 2 and IsCorrupted true. The test then restores the limit and reads the same bytes again. This time all 5 frames should load and the image should not be corrupted, which also shows the counter starts fresh on each read.